When the AVX path of GrainBank::render is taken, it still pays for the stack frame and setup of the plain four-lane fallback, because both paths end up compiled into one function. The AVX path should run without that overhead, and output must not change.

GrainBank::render has a preprocessor-guarded block that can take the AVX route and return early. Otherwise it falls through and calls renderSounding<Float4> inline. The template body probably gets inlined into render, so render builds the large frame the plain path needs, and the AVX route pays for that frame on every call. My fix is to move the Float4 call into its own private member, renderPlain, marked noinline. With the heavy body out of line, render's frame stays small and the plain path builds its frame only when it actually runs. The header needs the matching private declaration. I also mark Voices::readsFrom with QV_LANES_INLINE so this small check can be inlined into the lane code, which probably includes the AVX clone. How that macro expands should still be confirmed.

I chose this over restructuring the guarded block or adding attributes to renderSounding itself. A noinline wrapper touches nothing in the template, leaves the AVX block as it is, and keeps render's signature. Behaviour should be unchanged: both paths write the same left and right outputs. A test should render the same grains through the plain route and the AVX route, where it is available, and check that the output samples are identical before and after the change.